The proxy path is built around a ProxyMovie class, which is a movie writer that also carries the decoding and re-encoding of the full-quality frames. The transcoding should instead stand as its own component that feeds a writer, so that a proxy is a writer plus a transcoder. The proxy transcode benchmark must keep building and must still compare our proxy transcode against ffmpeg.

This benchmark builds a capture::ProxyMovie with the "apco" codec at 1920x1080 and hands it the source image description through setVideoDescriptionHandle. It then sets reduced decoding and times how long the proxy takes to turn noisy full-size frames into 480x270 ProRes 422 Proxy. The header it includes is being renamed, and the transcoding class becomes ProxyTranscoder, with setSourceDescription in place of setVideoDescriptionHandle. The new setter name describes what the call does: it gives the transcoder the description of the source frames, which is different from the writer's own video description. So I point the include at proxy_transcoder.h, construct a ProxyTranscoder with the same arguments, call setSourceDescription, and change the "ours (...)" label in the printed results to the new name.

The benchmark only measures the transcoding, so it doesn't need to wrap the transcoder in a NewQuickTimeMovie the way the tests now do. Using the transcoder directly also keeps the writer's cost out of the timing. I still need to check the rest of runOurs: any call it makes on the proxy, for example pushing frames or finishing, has to exist on ProxyTranscoder. The matching benchmark, the movie tests and the engine tests switch over the same way, including proxySize and proxySlotSize. A test should confirm that the slot size and the compression session still come out as before.